When something is loading, the progress overlay's spinner shows up to a screen reader as an unlabelled element that tells the user nothing. The overlay should instead be read as busy, with its text when it has one, so screen reader users know the app is working.

Right now syncProgress builds the overlay box progress_ and appends a plain gtk_spinner_new() to it. The spinner has its own accessible role in the tree, but it carries no name, so a screen reader lands on a blank node. The box itself says nothing about being busy. The meaning a listener needs belongs to the overlay as a whole, which already holds any text shown beside the spinner.

I'll set GTK_ACCESSIBLE_STATE_BUSY on progress_ as soon as it is created. I'll also build the spinner through g_object_new with accessible-role set to GTK_ACCESSIBLE_ROLE_NONE. The role is a construct-time property, so it has to be set that way. Giving the spinner a label instead would duplicate the overlay's text, so I'll drop it from the tree rather than name it. This matches how the popover arrow is going to be treated. A test should check that the overlay reports busy and that the spinner carries no readable role.